The tool tests for key scripts are split across three tests that check the printed tape in three different ways. Some compare only the first row, some compare whole raw tab-separated lines including descriptions and an extra trailing field, and some look for substrings. That makes them brittle when unrelated columns change, and it lets later rows go unchecked. I want one table-driven test that runs each option or command script and checks every printed row's count, amount and operator. The blank and open rows at the end should count too. Adding a case should then be a single line.

Today `OptionsShapeTheTape` runs each case and compares only the text up to the first newline against a full tab-separated line. That line carries the row number, the count, the description, the amount, the operator and a final field. In the decimal-mode case that final field is a long colon-and-bar string. `StarLineOptionAndCommands` compares one whole output exactly, then searches another output for "Subtotal" and "TOTAL" lines and for a "\n6\t" row. `EditingCommands` already uses `amountsAndOps` and compares a compact "amount+op;" string. So the same kind of question gets answered three ways. The first-row checks say nothing about the rows an option shapes later, such as the result row in decimal mode.

What these tests want to pin down is what the option or command does to the tape's figures. That means the count where a count is printed, the amount with its separators and places, and the operator. Descriptions and the trailing field belong to other tests. Coupling to them means a change there breaks tests that are about something else. So I'll fold all three tests into one table, `OptionsAndCommandsShapeTheTape`. Each case holds the arguments after "keys" and the expected rows. The loop prepends "keys" itself, so the cases stay short.

For the comparison I'll build the string from the cells of each printed line. I'll use `printedCells` on the output, taking cell 1 (the count), then cell 4 (the amount), then cell 5 (the operator), each row ending in ";". I still need to confirm that `printedCells` splits lines the way I expect. When the count is non-empty I put a space before the amount, so "n=0 0.s" reads clearly. When it is empty, nothing is added, which keeps the existing `amountsAndOps` expectations valid unchanged. Blank rows and the open row come out as bare ";", so the trailing run of semicolons records how many such rows there are. That replaces the old search for row 6 in the Enter case. I'd rather do this than widen `amountsAndOps`, because that helper is shaped for amount and operator only. I should check whether anything else still calls it once `EditingCommands` is gone.

Several old cases passed "--tape 0" only to keep the first-row check simple. Since I now compare every row, I drop it where it served only that purpose. I keep it in the thousands case, where it also shows that tape-off output still prints the grouped amount and the open row. The decimal-mode case now covers its whole tape. That includes the result row, "2.678*" under places 3 and round 0, which the first-row check never reached.

`SCOPED_TRACE` takes `c.args.back()`. Every case ends with its key script, so a failure names the script. No two cases have identical trailing parts, so the scripts are distinct enough here to tell them apart. Escape-sequence cases such as the one with a literal newline and "{Backspace}" still trace fine.

Once this lands, the test should pin down several things for every case: that the tool exits with status 0, with stderr shown on failure; and that the full row sequence matches. That covers counts with a prefix, decimal separator and grouping, star-line suppression, Enter producing subtotal and total, the editing commands, and the window commands run by id. The descriptions and the last column stop being asserted here on purpose.